Playback and recording streams are given up on the wrong conditions when the audio server misbehaves. Today a playback stall counts only if the server goes fully silent, so a server that keeps answering while its played and sent positions stand still can leave an application's waveOut close waiting. Meanwhile a recording is torn down just because its server goes quiet. The wanted behaviour: a playback close gives up on a server whose positions stop moving as well as on a silent one. Queued playback headers alone are not ended by a server that still answers. Recordings are not given up for a quiet server.

The stall hook now takes only the endpoint. The play sender calls it after STREAM_STALL_MS with nothing heard, and the capture receivers call the record side's. sourceStalled gives the stream up when a header is current or the instance is closing. sinkStalled gives up when the stream runs unpaused with a header current and no synced receiver has unread frames on the ring. So "stalled" only ever means "silent". A server that answers every packet but never advances its positions keeps a playback close draining indefinitely.

I want SourceStalledFn to carry a silent flag. It is 1 when nothing was heard and 0 when the server answered but neither the played nor the sent position moved. A close is what the application truly waits on, so sourceStalled gives up whenever a close is under way, counting closeStarted as well as closing so the early part of a close is covered too. Otherwise it gives up only when the server is silent and a header is current. With only headers queued and a server still answering, playout may just be held up and no application call blocks, so the stream is kept and the sender's waits restart. I drop sinkStalled and the RecordSink stalled member entirely rather than teach the record side the same flag, so recordSinkCreate stops setting it and the capture receivers stop calling it.

The sender side has to track when positions last moved and report which kind of stall it saw. It probably also needs a way to ask a started stream for its positions without a probe's start of 0. Tests should pin down four cases. A close against an answering server with frozen positions gives up. Queued headers against the same server stay open. A silent server with a current header gives up. A quiet recording server no longer ends the recording.